The sound test suite only checks the no-server case, where PULSE_SERVER points at nothing. It says nothing about a machine where the sound module itself is not installed. That case is just as real for users, for example on packaged installs or minimal systems. In it, cues should still be dropped at once. No window or dialog should appear, play should not block, and the player should shut down promptly. I want the existing "no server" guarantees to hold in both situations and be enforced by the tests, so that a missing module can never freeze the UI or pop up an error.

Today SoundWithoutServer.EveryCueDroppedNothingWaitsNoWindowOpens builds one sound::QtCuePlayer from the built sounds directory and KELMORA_BUILT_SOUND_MODULE. It plays every cue in sound::kAllCues three times and checks that this takes under 50 ms. It then polls thirty times at 10 ms intervals, checking for no active modal widget and no visible top-level widget. After the player is destroyed, it checks that the whole thing finished under 2000 ms. This only covers the broken-server path. The missing-module path goes through a different failure in the player, probably a failed library load, so nothing pins down that it behaves the same.

Rather than copy the test body into a second TEST, I'll run the same body over both module paths: the real built module and a path that cannot exist, "/nonexistent/kelmora-sound.so". The guarantees are identical by design, so one loop states that more clearly. SCOPED_TRACE(module) marks which case a failure came from. The module is passed as a const char* and turned into a QString with QString::fromUtf8, since QStringLiteral needs a literal. The timer has to restart inside the loop for each case. The 2000 ms check moves inside the loop, after the player's scope closes, so each player's shutdown is measured separately. I'll update the leading comment to mention the missing module.

Edge cases worth a look: a failed load must not be retried synchronously on every play call, or the 50 ms bound could break. Any load error must not surface as a QMessageBox or other visible widget. If the player currently reports load failures through a dialog, or blocks the caller, that code needs changing too. I still need to check the player's constructor and load path for that. The test should pin down the non-blocking play, the absence of any visible window, and prompt teardown for both configurations.